When a stream's sequence header changes the picture size or chroma format midway, the decoder keeps the frame store laid out for the first sequence. Later pictures are then decoded into planes of the wrong size or format. The store should follow each new sequence, and the old sequence's last held-back anchor should still be shown.

Right now the frame store is laid out once, and the store only ever holds the geometry it was allocated with. geometry_for is private to the decoding code and ignores the sequence's size and chroma format beyond computing plane dimensions. decode_current checks only that the picture type is I, P or B and that the store is ready, so a new sequence with another layout decodes against stale plane offsets. The fix is to have geometry_for carry chroma_format and the picture size so layouts compare by equality. It also needs a fit_frame_store check in decode_current that re-lays the store or skips the picture, with allocate_frames and fit_frame_store declared in the shared state header. I could simply reallocate on change. But that would drop the old sequence's last anchor, which display order is still holding back.

So a layout change first shows that anchor and marks the parsed picture as waiting (picture_pending). The next find_picture hands the same picture out again, and header_waiting tells parse_picture_header not to reparse it. Both flags must be cleared together. Oversized or invalid-chroma sequences are refused before anything is released, so their pictures are skipped. Tests should cover a size change and a 4:2:0 to 4:2:2 switch: the old anchor appears in its own step with the old geometry(), then the new picture decodes at the new size.